The development core reports every outbound as protected and never says why one might not be, so the client's note about unprotected proxies and its information dialog cannot be exercised. The failure path of clearing saved speed tests also cannot be reproduced on demand.

Right now `infoLocked` hard-codes `set_issecure(true)` for every outbound. Each `Outbound` will now carry an `insecureReason`, worked out once when the config's outbounds are read. Here I only need to pass it through. I set `issecure` from whether that reason is empty and copy the reason into `insecurereason`. Deriving the flag from the reason, instead of keeping a second bool on `Outbound`, means the two fields can never disagree. Group outbounds go through the same path. Their reason is probably empty because the judgement looks at server protocol types, but that still needs a check.

For `clearSpeedTests`, I check `faults_.clearFails` while holding the lock. If it is set, I return FAILED with an explanatory message before touching `speeds_`. That means the results stay and nothing is published. A test should start the engine with "clear-fails", load outbounds of many kinds, and assert each one's `issecure` and `insecurereason`. It should then confirm that `ClearSpeedTests` fails and that the speeds are still reported afterwards.